A save of a project can overlap with another program, such as a second window, that opens or saves the same project. Nothing holds the second process off. It can read a mix of old and new files, or write its own save in between. There is a second problem. An interrupted Save As into a folder whose files are shared with another project may later be finished by recovery, and that can overwrite a shared file, such as the fixture library, that a later save changed. Wanted: an opening or save that comes during a save is refused or waits, and every save stays whole. Recovery must never undo newer work. When recovery fails, the error should name the journal, not the intact project file.

Today `nyNetScene::openProject` calls `nyFileTransaction::recover(path)` and then reads the project files. Nothing stops another process from starting a save while those files are read, or while our own save renames them. The journal format ("nyro file transaction 1") records only file names. Recovery therefore rolls a save forward or back without knowing whether a file changed after the interrupted save began. Suppose a Save As of "again.nyr" into the project's own folder is killed right after it commits. The project is then saved with a changed `fixlib.dat`. The next opening of the copy finishes the old journal and replaces that newer library.

I plan two mechanisms. The first is a transaction lock held across opening and saving. An opener that meets a busy lock logs "The project is being opened or saved by another program: " followed by the path, and returns 1 (`PROJECT_IN_USE`, the same as "Cannot open file"). A save that meets it is refused. Busy is reported only after a wait, 5000 ms by default. The wait is adjustable, so a test can set it to 0 to see the refusal at once and then put it back.

The second mechanism is a new journal format that records each file's identity: its size and modification time, or "absent". A rename keeps these, and any later write or replacement changes them. Inode numbers would be tempting, but some file systems hand out new ones after every mount. Recovery then keeps any file that changed since the save began and logs "A file changed since the interrupted save began is kept: ". Journals of the first format still have to be finished by name. Recorded names also get stricter: only plain names or absolute paths without "." or ".." parts are accepted.

When recovery fails, the project file itself is intact, so `setLastFailedFileName` should name the journal. The existing test `AJournalThatCannotBeFinishedMakesTheOpeningFail` has to change its expectation for `currentFileName` accordingly. The lock itself must leave no file behind once the work is done.

The interleaving test needs a child process that stops between any two steps of the transaction. I'll add `nyPausingChild`, built on two pipes. The saver hooks `nyFileTransaction::setStepHook` and pauses after step k. The loop runs k upward from 1 until the save completes without pausing, and it restores the old folder contents before each round. It covers both a plain Save and a Save As over an older copy in a subfolder. At each pause, an in-process opener with wait 0 must return 1 and log the message. A child running a second save must return 12. The folder's bytes must equal those taken at the pause, so the refused save left no temporary file. After that, a thread resumes the saver after a short sleep while the main thread opens with the normal wait. That opening must read exactly what a finished save gives, and the saver must return 0. The opening stays in the test process because the contact model's parallel loops do not survive a fork. To make a mix of old and new files visible, the save deletes hole 0, which moves hole 1's fastener to hole 0.

The second test pins down the shared-library case. It kills the Save As once its journal reads "state committed", saves the project with a library entry "Added later", and then opens the copy. The opening must succeed, and `fixlib.dat` must still be the later library. Both log lines must be present, the kept-file line and "An interrupted save was completed: ". No `*.nysave`, `*.journal` or `*.lock` files may remain. For the new includes, `nyFixtureType.h` provides `FIXTURE_FASTENER`, and `<thread>` and `<chrono>` are needed for the resuming thread.